The main window's Save Project and Load Project menu commands do not yet work as users expect. A user should be able to save a project and get it back later with every mosaic option and the picture restored, through the menu, the recent-files list or the command line. Unreadable, damaged or newer project files must be refused with a clear reason, or asked about first, and must never leave the window half-changed or locked. A failed save must never damage a project that already exists.

Today the only test for this area checks that the progress window belongs to the main window and locks it through `ProgressLock`. The source beside it holds `progressWindow` and `showProgress`, and its header comment names the project commands. Nothing yet pins down what saving or loading a project actually does. I want the commands to work, and I want their observable behaviour fixed by tests, so I am reworking the test fixture and adding cases before and alongside the implementation.

The fixture becomes a class with a `files` folder under the root. It gets helpers that answer the fake dialogs and trigger `mnuSaveProj`, `mnuLoadProj` or `Command1_Click`. It also gets a `controls` string that gathers everything a load may touch, so "nothing changed" becomes a single comparison. `expectUnlocked` checks the state after every command: the window is enabled, `ProgressLock` and `NoCSSDialog` are off, both menu items are enabled and the cursor is the arrow. A failure path that skips cleanup is exactly the bug I most want to catch, so this check runs everywhere.

The round-trip test saves, changes everything, then loads. It pins the dialog filter, the save flags 133126 and open flags 137220, the "TPF20053" header and the first `PrevFiles` entry. After the load it checks the picture, the custom CSS item with `CSSSize` and `CSSUnit`, the colour in `Picture5`, the title (including a UTF-8 character), both combos, the custom text, the source line "Using Image From Tessaryn Project" and the `Label6` size text. It also pins what deliberately stays: `Text2`, `Check1` and `ImageChanged`. Undo must bring back the picture shown before the load. Only the `~tesundo` file may remain in the program folder. Further tests cover the dialogs reopening on the last chosen name and the progress window's exact step text with the main window disabled throughout. There is also one test that covers both the command line and the recent files.

For the picture, I store the loaded file's own bytes while `ImageChanged` is false and a 24-bit BMP of the surface once it is true. Re-encoding every time would be simpler, but it would bloat a JPEG and lose its exact bytes. The test compares the saved picture with the original JPEG bytes in one case and with `encodeBmp24` of the surface in the other.

On saving, I build the whole file in memory and swap it in only when it is complete. Streaming into the target would truncate an existing project when something fails partway. The test uses a title of 513 characters and expects the "longer than 512 characters" reason under "Error saving TPW or TPF". The old bytes must stay intact, no recent-file entry may be added, and a missing folder must give a reason that names the path. On loading, the file is read and checked completely before any control is touched. The test covers a GIF, an empty file, a truncated file, a flipped checksum byte, a body larger than its stated length, and unreadable picture bytes. Each must produce one exclamation box titled "Error loading TPW or TPF" with the stated reason, leave the controls and picture unchanged, create no undo file and add no recent entry. Loading a folder must say "is not a file".

A newer header, "TPF20054", must ask a Yes/No question with the exact wording. Answering No leaves everything unchanged and unlocked, and answering Yes loads the file. On the implementation side, the main window needs the menu connections, the save and load handlers, a project reader that reports these reasons, and command-line and recent-file routing into the same load path.